When the user types new values into several edits of the trace buffer manager (sampling time, trigger delay, positive or negative trigger level) and presses Enter once, only the first value takes effect. Applying that first value refreshes the status, which empties and refills every edit, so the other values the user typed are gone before they are looked at. Each typed value should be applied as typed, whatever else was changed in the same go. An edit whose value is not sent to the board (it has no parameter) should keep the number the user typed.

Today `OnOk` walks the edits one after another. For each it compares `GetItemText` with the last known string (`m_strSamplingTime`, `m_strTrigDelay`, `m_strTrigLevPos`, `m_strTrigLevNeg`) and, if they differ, calls the matching apply function. That function reads the edit again with `GetItemText`. `ApplySamplingTime`, `ApplyTrigDelay` and `ApplyTrigLevel` can each end in `WriteParameter`, which is the child frame's online write plus a read-back. The read-back refreshes the status, and that refresh empties and refills the edits. So once the sampling time is written, the text typed in `IDC_TRIG_POS` has already been replaced when the code gets to it. The comparison then probably finds nothing changed, and the level is silently dropped. The order of the checks decides which value survives, and that is the bug.

The fix is to take a snapshot first. I read all four edits into locals, then decide which ones were typed, all before any write. The comparisons against the stored strings have to happen up front too, because the refresh probably rewrites those members. The `m_nDiagnTs >= 0` gate on the delay is also evaluated then, against the state the user actually saw. After that, each apply function gets the typed text as a parameter instead of reading the edit itself. I considered two other routes. One is reordering the calls, but any write still wipes the others, so it fixes nothing. The other is holding off the status refresh while several writes run. That would reach into the refresh path and the board window, well beyond this dialog. Passing the text in keeps the change local, and each function's refusal rules stay as they are.

The signatures change to `ApplySamplingTime(const QString&)` and `ApplyTrigDelay(const QString&)`. `ApplyTrigLevel` gets the typed text after `editId`. The header declarations must follow, and I'll note there that the text is read before any write.

The no-parameter paths need care. `ApplyTrigDelay` simply returns today when a number is typed but `m_idxTrigDelay < 0`, relying on the edit still holding the user's text. `ApplyTrigLevel` relies on the same thing when `index < 0`. After an earlier write has refilled the edits, that is no longer true. So in both places I put the typed text back with `SetItemText`, which keeps the promise in the comments that the user's number stays. A text that is no number still falls back to `kept` in `ApplyTrigLevel`. Since `kept` refers to the member string, it probably holds the refreshed value by then, which is what should be shown. The refusal branches of the sampling time and the delay are otherwise untouched. The early return for a typed child selection at the top of `OnOk` also stays as it is.

One smaller point: a later write could still refresh edits that an earlier apply just restored. Each apply works only from its own snapshot, though, so nothing typed is lost in the decision or the write. A restored no-parameter value can be overwritten only by a refresh from a later write, and I should check whether that refresh repaints those edits from the members or leaves them alone.

For the test, the trace-through-the-frame case currently calls `OnOk` after setting the sampling time and again after the trigger level, which hides the problem. It should set `IDC_SAMPLING` to twice the base period and `IDC_TRIG_POS` to "2500", press Enter once, and then expect both writes in the board window's read-back: the divider at 2 and the level as typed.